In the browser build, building a package leaves the finished file sitting in Emscripten's in-memory filesystem. The caller only gets back a path and a size, and has to fetch the bytes separately. Meanwhile the file keeps taking up memory, and the next build finds leftovers in the output folder. The package should reach the page the same way a record's contents already do, streamed out in pieces as it is read. The output location should be empty again once the build has finished.

Today `glim_build` runs the pack, then checks with `stat` that `options.output` exists and returns JSON with `path` and `size`. The bytes stay in MEMFS, so JavaScript has to read them back itself and clean up after. The read path for records already hands data over through `GlimEmitChunk` to Module.onChunk. I want the build to do the same. After packing, I open the output with `fopen`, read it in 64 KiB pieces, emit each piece and add up the size as I go. Then I close the file and `remove` it, and the `fopen` takes the place of the `stat` check. If `fopen` fails, I still report "the package was not written". If `ferror` is set, I report a read error, but only after closing and removing the file, so a failed read leaves nothing behind either. The JSON keeps `ok` and `size` and drops `path`, because the path no longer exists once the call returns. The JS side that used `path` needs a look and has to collect the chunks instead.

There is a catch I have to handle. Emscripten starts with a umask of 0777, so the file the packer creates, probably as a temp file renamed into place, ends up with no permission bits. The `fopen(..., "rb")` would then fail. Setting `umask(022)` before packing fixes that.

A test should check that the bytes reaching onChunk, joined together, equal the package and that their total equals the reported `size`. It should also check that the output file is gone afterwards, and that a second build in a row succeeds from the same empty folder. The "store" mode is a useful case because it gives a known size.